The test sources are formatted inconsistently. Using-declarations sit in mixed order, and long calls either run past the line limit or wrap in ad-hoc ways. The velora-movie tests, like the others, should match the project's formatter style so that reformatting leaves no churn and reviews show only real changes.

In this test file, the using-declarations list the velora::testing names (ProcessResult, ProgramPath, RunProgram) before the ::testing matchers HasSubstr and StartsWith. The formatter's sorted order puts the leading-colon ::testing names first. In AMissingFolderExitsWithOne, the RunMovieTool call with the pack arguments is written on a single long line. The formatter wants to break it after the equals sign and put the whole call on the next line. That continuation line is still wide, so the column limit is probably fairly generous. This is a layout-only change: no test logic, expectations or strings move. The same pass goes over the neighbouring test files, which get the same kind of break-after-assignment and reordering.

I am applying the formatter's output as it is, not hand-wrapping each argument. Hand-wrapping would drift again on the next run. I should check that the formatter configuration the project uses is the one that produced this result. The tests should build and pass unchanged, and running the formatter again should leave this file untouched.